The job sheet and job lines panels each build the same layout by hand. Each has a row of commands with a stretch after it, the grid taking the spare height, and the entry panel below. Keeping the two in step means editing both. One shared layout for these list panels is wanted, so they stay consistent.

In the JobSheetPanel constructor I build a QHBoxLayout holding m_add, m_edit, m_delete and m_print, then add a stretch so the buttons sit left. After that comes a QVBoxLayout on the panel with the commands row first, m_table with stretch factor 1, and m_entry last. JobLinesPanel's constructor repeats those eight lines word for word. The list-grid helper header already gives both screens MakeListGrid for their small grids, so it is the natural home for a companion that lays out the whole panel.

I declare LayOutListPanel(panel, commands, grid, entry) there and call it from both constructors. A QList of buttons keeps the call site's brace list working. It must reproduce the order, the trailing stretch and the grid's stretch of 1 exactly, and install the vertical layout on the panel itself. A test should check that each panel's layout holds the buttons in order, then the grid, then the entry, with the grid the only item that stretches.